The error-event builder's choices are unexplained. A reader can't tell why the UID must be identical across runs, why the ics value arrives with its password stripped, or why a mirror's name goes into the UID. Someone could easily "simplify" these and break things. Record the reasons next to the code.

MakeSourceErrorEvent builds a VEVENT. Its UID is kErrorEventUidPrefix, then the mirror name in parentheses when one is given, then a dash, then shown_ics. Nothing in it depends on `now` or on the errors, so a feed that keeps failing the same way keeps producing the same UID. That is what lets the single error event be replaced rather than duplicated on each run.

The parameter is called shown_ics because the event lands in the calendar where every reader can see it, so callers pass the value without its password. The mirror name is there so two mirrors syncing the same source never collide on UID and overwrite each other's event. I believe the title also carries the name, but I still need to check where the summary is set.

None of this is obvious from the code. A later edit could add a timestamp to the UID, pass the raw ics, or drop the name. So I'm adding short comments at the function and at the name variable rather than renaming anything. Behaviour doesn't change. Existing tests, if any pin the UID format for named and unnamed mirrors, should keep passing untouched.